On the Contacts window's phones page, each phone field has a Dial button beside it. These are Home 1, Home 2, Business 1, Business 2 and the pager phone. Clicking any of them does nothing today. The buttons exist but are not hooked up to anything.

Clicking a Dial button should pass that field's number and the current contact's name to the dialer, the same way Send mail, Send pager mail and Open URL already act on their fields. When no contact is selected, the dialer should still open, just with no number or name. Clicking a Dial button should not pop up any message.

Today the page builder makes the five dial buttons inside its phoneRow lambda and passes each one straight into withButton. Nothing keeps a pointer to them. The function returns a brace-initialised PhonesPage made of the page, sendMail, sendPagerMail and openUrl. That is how the form reaches the mail and URL buttons and binds them to its own commands. The dial buttons are never handed back, so the form has nothing to bind them to, and that is why clicking one does nothing.

I will follow the existing pattern. PhonesPage gets five more QToolButton pointers, one per phone field, and TContactsForm gets a matching OwnCommand for each. Each command is bound to its button and runs dial() with the field name. There are other ways to do it. The form could look the buttons up by object name, or the page builder could connect the clicks itself. But the form already routes every button through m_own, which probably also covers enabling them and running them from elsewhere. So exposing the buttons on the returned struct keeps the dial buttons consistent with the mail and URL buttons.

Inside the builder, phoneRow needs some way to hand the button out while still returning the row widget for addRow. I will add a reference-to-pointer parameter that the lambda fills in. Each call then writes directly into a field of a PhonesPage that I declare up front with value-initialisation, so unset members start as null. Because the struct is now filled member by member, with page set up front, the final return changes from a brace list to setting sendMailButton, sendPagerMailButton and openUrlButton on that same object and returning it. That also removes any chance of the five new members shifting the positions of a positional initialiser.

dial(field) reads the contact's text in the given field and its NAME, then calls the host's startDial. The empty-table case matches createEvent's handling: the dialer still starts, with empty strings for both number and name. The new enum values sit before Count, and the string list of command names in the constructor has to grow in the same order. Otherwise the names and the commands will no longer line up. That ordering needs a careful look.

The object names of the buttons and edits stay exactly as they were: ContactsHPhone1DialButton and the rest. Existing tests and any saved settings that refer to them keep working. Splitting the addRow calls across lines is only formatting.

The test should set all five phone fields to distinct values and post the row. It installs a dial handler that records each number and name, then clicks the five buttons in order by object name. It should expect exactly five pairs, each with the right number and the contact's name, in click order. That order catches a button bound to the wrong field. The test should also assert that no message boxes appeared. A separate check with an empty table would pin down the behaviour of passing empty strings.